The cash journal window (现金日记账) can't be expressed with today's shared record-list and search declarations. Three things are missing. A search range over money amounts, not only dates, with its own messages. A way to keep the grid's hide/show-column buttons off for good. A hook so that deleting a row can recompute the running balances inside the same transaction. Without these, the window would need its own one-off code.

Right now a Range field in SearchField always means two date editors. They share the dialog-wide msgIncomplete and msgOrder, and `format` has only "%1" for a single quoted value. The cash journal needs an amount range, checked by from-above-to. It also needs a term shape for from and to, plus a different shape when another term comes before it. So I'm giving SearchField formatLater, per-field msgIncomplete and msgOrder, and a note that "%1" and "%2" are the bounds for a Range. A Money range with no msgIncomplete of its own ignores a single bound instead of borrowing the date message. A date range still falls back to the dialog's message. I'm documenting that rule beside the field so checkRange and rangeTerm stay consistent.

ListDecl gets columnButtons, defaulting to true so existing windows keep their column buttons. build() passes its negation to the toolbar lock.

For deletes, beforeDelete already runs inside the transaction. I'm adding an empty virtual afterDelete that remove() calls after deleteRecord and before commit. That way the balance recompute rolls back with the delete if it throws. Doing the recompute in the window after remove() returns would leave the balances stale on failure.

Tests should cover three things. A money range with only one bound given produces no term and no hint. A from amount above the to amount is refused. An afterDelete exception leaves the row in place.